On non-Windows systems the preferences screen still says "Run Plim Notes when Windows starts", with a tooltip about the Windows startup registry. That is misleading there. The label and tooltip should describe autostart in terms that fit the platform the program is running on.

Right now TPrefScreen::buildGeneralPage hard-codes the RunAtStartup checkbox caption and tooltip as Windows text. The Windows build of SystemAutoStart works through the Run registry key, and a desktopEntry path hints at a separate non-Windows mechanism, so the wording is wrong everywhere except Windows. I am moving the caption and hint into SystemAutoStart, so each platform's code owns its own text and the preferences page just asks for it. That is cleaner than scattering #ifdefs through the UI code. On Windows the strings stay exactly as they are. The non-Windows caption becomes "Run Plim Notes when I log on"; its hint still needs to be written in that platform's source.

The data-driven checkbox test checks each object name, its caption and its default checked state. The RunAtStartup row therefore has to branch on Q_OS_WIN and expect the matching caption. That pins down that the right text appears on each platform and that the default of true does not change.